In the test helpers that check how a locale prints a time, two functions each walk a time format character by character and track whether they are inside single quotes. One collects the unknown letters outside quotes, and the other collects the quoted literal text. This duplicated quote handling is easy to let drift apart, for example if doubled or escaped quotes ever need handling. The wanted outcome is one place that splits a format into its unquoted and quoted text. Both uses should read from that, and behaviour should stay the same.

Today `unknownLetters` runs its own quote-toggling loop. It flips `quoted` on each apostrophe and, when outside quotes, keeps ASCII letters that are not in "hHmsaApPzt" and not already collected. `quotedTexts` runs the same toggle loop but keeps every non-apostrophe character found inside quotes. `faultsOfTime` calls `quotedTexts` on the long and short time formats to strip literal words, and calls `unknownLetters` on both formats joined together. The quote-tracking logic is therefore written twice, and any fix to it would have to be made twice.

I'll write one helper that walks the format once and returns a pair: the text outside quotes and the text inside them. It toggles on each apostrophe exactly as both loops do now. `unknownLetters` then only filters the outside string with its existing letter test and duplicate check. The call sites in `faultsOfTime` that used `quotedTexts` take the second half of the pair. A pair is better than two helpers sharing a flag or a callback, because both halves come from one pass and the caller just picks the half it needs. The helper returns a `std::pair`, so `<utility>` has to be included.

Behaviour should not change. An unbalanced quote still leaves the rest of the string counted as quoted. A doubled apostrophe still toggles twice and contributes nothing, so an escaped literal quote is still not recognised. I keep that as it is rather than change semantics in a refactor. The existing tests that run `faultsOfTime` across locales should pass unchanged. If a direct test is added, it should check that a format like "h 'o''clock' m" yields the expected outside and inside strings.